Calling an entity's CopyTo or CopyKids from Lua can run component scripts (class loads, error-handler look-ups). Those scripts can release the source or target entity mid-copy, and the copy then goes on using an entity that is already gone. Copying from Lua should stay sound even when a script releases either entity.

Today the Lua bindings CopyTo and CopyKids hand the call straight to entity->CopyTo(&target, mode) or CopyKids. Nothing holds either entity while the copy runs. Copying components runs scripts, and a script is free to release the source or the target, so the rest of the copy reads freed memory. The engine-side copies in Brush::Copy, Brush::Instance, Model::Duplicate and Entity::Duplicate have the same hole. I am routing all of them through one static helper, Entity::Copied. It puts both entities in a KeepList for the length of the work, then returns the fresh entity, or null if it was released. Patching each call site by hand would scatter the same guard everywhere.

The Lua functions return void, so they can discard the result. The engine callers have to check it, for example Instance must skip UpdateOctreeNode when the copy comes back null. A few related changes are needed. The prefab hold in Release moves after the entity has left its world. LinkInstance fetches LuaErrorHandler only after the entity field is stored, so a _G guard that refuses the handler look-up cannot cost the component its entity. Tests should cover a component script that releases the target during a copy called from Lua, a script that releases the source, and Instance returning null without touching the octree.